The log panel in the main window gets slower and holds more memory as a run goes on, because every message is appended to an ever-growing plain text edit. Long batches fill it with a great many lines. Appends should stay cheap however large the log grows, and its memory should stay close to the text it holds.

Right now appendLog turns the Text into a QString and rewrites "\r\n" to "\n". It moves a QTextCursor to the end of the QPlainTextEdit, inserts the string and scrolls it into view, calling ensureCursorVisible twice. The widget keeps a full text document with layout for every block, so the cost of each append and the resident memory both grow with the log. The benchmark harness even has to report peak memory from only the first round, because later rounds start with the log left by earlier ones. Tuning the QPlainTextEdit, for example with a block limit, would throw away history. So I'd rather have the "编辑框3" control be a dedicated LogPanel backed by a LogText. LogText is a UTF-8 byte buffer plus a vector of line starts, and both grow by a quarter at a time.

Here appendLog just hands toUnicode(text) to log_->appendText. That means the "\r\n" handling and the scrolling to the end have to move into the panel, and I still need to confirm they did. buildControls has to create a LogPanel for that name so that the control lookup succeeds, and the harness now includes LogPanel. Tests should check that LogText splits lines on '\n', that line(i) excludes the newline, and that lineAt handles offsets before, inside and past the end. They should also check that slice clamps out-of-range bounds, that empty appends are ignored, and that heldBytes stays within a quarter-plus-slack of the used size.